Photos produced by the apply command lose the source photo's metadata. Users want the results to carry the original's metadata. The GPS position should be left out by default, because it reveals where a photo was taken. Users who want the location kept should be able to ask for it with a `--keep-gps` option.

Right now the job saves the embossed image with a plain save call, and the streamed path writes the output without carrying anything over from the source bytes. None of the source's metadata survives. I mean to read the metadata from the original data before it is released. The streamed path writes metadata into the finished file, and the re-encoded path uses a save that takes the metadata. In both places a keepGps setting decides whether the position is copied. Dropping GPS is the default, and the user has to opt in. So ApplyOptions and JobSettings each gain a bool that defaults to false. The parser accepts a bare `--keep-gps` the same way it handles `--overwrite`, and runApply passes the value into JobSettings.

In this test file, the PrintTo helper should print keepGps so that a failing row shows it. The parser's table also needs an "accepts" row saying that `--keep-gps` sets keepGps and leaves every other field at its default. Testing that GPS is actually stripped or kept in the written files belongs with the metadata code, which I still need to check.